The benchmark sources no longer match what the project's formatter produces. The glm peer registrations in RegisterGlmPeers have long single-line Add calls that run past the column limit. Several test and benchmark files have similar long lines, and a few have the opposite problem: wrapped lines that now fit on one. Running the formatter over the tree rewrites all of them, so every later edit drags unrelated whitespace noise into review. I want these files brought to exactly the formatter's output, with no change in behaviour or in the set of registered benchmarks, so that formatting stays clean from here on.

RegisterGlmPeers registers each glm benchmark with a call of the form Add(name, n, "glm", lambda). The lambda carries __attribute__((flatten)) after its parameter list, and its body loops over Timed(state), calling DoNotOptimize or ClobberMemory around the operation. The array cases sit inside for loops over fixed sizes: 16, 1000 and 1000000 for the transforms, and 4096 and 1000000 for the half-float conversions. The code is correct. The first line of some of the calls is simply too long for the configured column limit, and a stray blank line sits before the anonymous namespace closes.

The cause is plain drift between the sources and the formatter configuration. The other files in the tree show the same thing. Some long Compare calls and a sqrt expression need wrapping. Some wrapped signatures and calls, such as SseTransformCoordReference and the Vec3TransformCoordArray call in ArrayCases, now fit within the limit and get joined. The backslash padding in the V3ID_ARRAY_RECORDS macro gets narrowed. So the fix is to run the formatter over every affected file, not to hand-edit one.

I take the formatter's output as it comes, even where it looks odd. Because the attribute follows the lambda's parameter list, the formatter appears to read State& state as an expression and prints it as State & state. It also breaks every registration right after Add(, and splits the Vec3TransformCoordArray name and count from the "glm" tag differently from the other array cases. I could work around this by moving each lambda body into a named function, or by wrapping the block in formatter-off markers. Either would give prettier text, but the first restructures code in what should be a mechanical edit, and the second creates a region that drifts again. Accepting the output means a later formatter run stays a no-op.

The edge case that matters is behaviour. Nothing here may change a benchmark name, a size list, the order of registration, or what sits inside the timed loop. The attribute placement must survive, since flatten is what keeps the glm calls inlined into the measured loop. The DoNotOptimize and ClobberMemory calls must stay exactly where they are, or the timings would shift. The comment on the Product line also has to stay attached to its statement.

Other files need the same treatment, and that is probably where most of the churn lands. The 3DNow comparison tests, the SSE reference routines and array benchmarks, the slot-name dispatch test, and the array-record helper all need reflowing. I should check whether any other sources in the tree still differ from formatter output, so the tree ends up uniformly clean and not just partly clean.

For verification, the build should produce the same binaries in substance. The benchmark list should enumerate the same names and sizes as before. The existing tests, including the slot-name check that expects kSlotCount to be 73, should pass unchanged. Running the formatter a second time over the touched files should produce no edits at all, and that idempotence is the property worth holding to.